When the Dravel marks window starts without one of its fonts or without the Brazilian Portuguese Qt translation, it gives no sign of it. The window then simply looks different. Each missing file should be reported on stderr, with the Debian package that provides it, and the window should still open. The desktop should also show the window with its menu entry's icon, including on Wayland.

In this main, prepare_application(app) is called and its bool result is thrown away. So a missing Tahoma, DejaVu or Liberation font, or a translation that fails to load, goes unreported. That bool also cannot say which file is missing. prepare_application now returns a list of messages, one per missing file, each naming the package to install. Here I print each message after kName, which matches how form-screenshot prints its own. I do not abort: the other fonts and English buttons are acceptable fallbacks, so the try block and window->run() stay as they are.

The window's identity is a separate problem. WM_CLASS comes from argv[0], so it changes with how the program was started. On Wayland, the compositor needs the desktop file name to match the window to its menu icon. I therefore set the application name from kName and the desktop file name from VANTREXO_APPLICATION_ID before constructing QApplication, so both are in place when the first window appears. A test could check that a nonexistent font path produces a message containing "not found" and the package name.